Decoding a baseline JPEG into NV12 or NV21 goes through a full libswscale conversion even though the samples need no change, only rearranging. That extra pass over every picture costs time. Wanted: the yuv420p-to-NV12/NV21 case done by a cheap direct copy, with identical output.

Today the JPEG codec decompresses with tjDecompressToYUVPlanes and always hands the planes to sws_getCachedContext with SWS_BICUBIC to reach the target layout. For yuv420p into NV12 or NV21 no scaling or sample change is needed, so libswscale's unscaled path gives the same bytes. I'd rather do that directly than tune the scaler. I declare a helper next to layout_picture. It copies luma with av_image_copy_plane and interleaves the chroma rows, U then V for NV12 and V then U for NV21, with an SSE2 inner loop and a scalar tail.

Edge cases: odd widths and heights round chroma up to (w+1)/2 and (h+1)/2. Row offsets use ptrdiff_t. yuvj420p is refused, because libswscale changes its range on the way to NV12 and a plain copy would not match. When the helper returns false it writes nothing, and the caller falls back to sws. A test should compare its output byte for byte with sws for both targets, at odd sizes and at widths that are not multiples of 16.